When program settings are loaded, the converter modules listed in the `[KONWERTERn]` sections should be loaded as part of the same step. They must come after the registered window sections have read their settings, because a converter may rely on import settings such as KDZ already being in place.

Each converter needs its initialize call with the settings file, section name, key flag and host. A missing module must show the usual error box ("Brak modułu …" with the full path). Only the converters that load correctly should be available for lookup.

Settings loading reads the ini file and runs the readers that windows register through settings_sections. I have to confirm where converter loading happens today, and whether it happens inside that flow at all. It probably runs somewhere else, either in a different order or without routing failures through the session message box. If converters initialize before the Import owner's reader has run, they can see incomplete state. The fix is to load converters inside the settings loader, right after the registered sections are read. Every error should go through the session message-box path, so a hook or the real UI sees it as an Error.

I keep the existing converter collection and its FindConverter lookup rather than adding a parallel structure. The loader only has to fill it from the `[KONWERTERn]` entries. Missing-module paths are resolved against programFolder, so "brak.so" is reported as the program folder plus the name. A module that fails to load is skipped, not kept half-built. That way the collection holds one entry when one of two modules loads.

The test should pin down the order, with the KDZ reader running before the converter's initialize. It should also pin the exact initialize arguments (settings file, section, "tak", "host") and the error text for a missing module. Finally it should check lookup: ("U", "A") finds the loaded converter, and an empty target finds nothing. The message box hook must be reset afterwards so later tests are not affected.